On large inputs, `learn_reduction` spends too long in two places. Building the equations is slow because each relation may touch many deltas, and every lookup of a term's column in the big numbering table misses the cache. Sorting the equations into "simplest first" order is also slow, because each comparison reads both equations' terms from memory. I want this step to run noticeably faster on big systems. It must produce exactly the same equations, the same order and the same final rows as it does now, so that nothing downstream changes.

Today, for each seed and each relation, `bump` adds a contribution into `acc[d]` and records `d` in `used` the first time it appears. It decides "first time" by checking `acc[d] == 0` and then running a linear `std::find` over `used`. It needs the find because a field sum can cancel back to zero, and `d` must not be listed twice. That makes the cost of first touches grow with the number of deltas already touched, so a relation that touches many deltas does quadratic work. I can swap this for a per-delta flag array `is_used` of size `D`. The flag is set on the first bump and cleared in the same loop that resets `acc[d]`. That gives an O(1) check with the same semantics, including the case where a sum cancels. The clearing has to happen for every `d` in `used`, not only the ones that yield a term. Otherwise a stale flag would keep the delta out of `used` for the next relation.

The second cost sits in the loop over `used`. For each delta with nonzero `acc[d]` and a positive `positive_after`, it looks up or inserts a column in `number`, probably keyed by `key + shift[d]`. The table is large and the lookups are scattered, so each one probably waits on memory. I'll add a `prefetch` method to the table that computes the slot as `find` does and issues `__builtin_prefetch`. Before the lookup loop I run a separate pass that prefetches every nonzero delta's slot, so the loads overlap. Some of these prefetches are for deltas that then fail the `positive_after` test. That only wastes a little bandwidth and changes nothing in the result. I'd rather not reorder the `positive_after` check into the prefetch pass, since that would evaluate it twice.

For the sort, the comparator dereferences `terms[eq_start[...]]` for both sides and compares the leading column and then the length before anything else. Most comparisons end there, yet each one pays two indirect loads. I'll precompute one 64-bit key per equation: the leading `col` in the high 32 bits, and `0xFFFFFFFF` minus the length in the low 32 bits. Sorting by key descending then gives larger leading column first and shorter length first, the same as now. Only equal keys fall through to the further columns and then to the equation index. An equal key implies equal length, so looping to `len` from one side is sound. Both `col` and the lengths are 32-bit, so the packing cannot overflow. Each equation has at least one term, since equations are only recorded when `terms` grew. After sorting I copy the indices into `order` and release the temporary vector, so later code sees the same `order` as before.

I considered sorting `order` with a cached side array of keys instead of pairs. But that still needs an indirection per comparison. Keeping the key beside the index is what makes the common case cache-friendly.

The final tie-break on `eq` keeps the order total and deterministic, as `a < b` does today, so the output stays stable.

A test should run the learning on a system big enough to have many deltas per relation. It should include cancelling contributions that sum to zero, and many equations sharing a leading column and length. It should then check that the terms, the equation order and the final rows are identical to the current behaviour. The new `prefetch` only needs to be callable on an empty or small table without going out of range. It masks with `slots_.size() - 1` like `find`, which still needs a look for the zero-size case.